A page's own head scripts cannot rely on the shell API. `tfShell` should be present on `window`, and `tfShell.core.invoke` should reach the native side and resolve, even when called from an inline script while the document is still parsing. Pages should not have to wait for load.

The existing GUI tests exercise the API only after navigation finishes, through `host.call` or later page scripts. Nothing shows what a page sees when an inline script in `<head>` touches `tfShell` during parsing. The symptom suggests the API object and the bridge are probably installed too late in the page lifecycle, perhaps on document-ready or after load. Inline scripts then find `typeof window.tfShell` to be something other than "object", or an invoke that is never answered. The fix belongs in how the host injects its bootstrap: it should be registered to run at document creation, before any page script, in every new document. I still need to check where that injection happens now.

The test serves a page from a `LoopbackServer` on 8899 with the `plain` config. The page records `typeof window.tfShell` and starts `tfShell.core.invoke('get_status', { early: true })` in the head. After navigation the test awaits the stored promise. It expects exactly `["object",{"args":{"early":true}}]`, which pins both that the API exists early and that the request is actually delivered and answered with its args echoed back.